The three small enums in the HYXCipher class header (compression mode, integrity protection mode, and flags) each take five lines for three values. This is more sprawl than the project's formatting style wants. They should read compactly, with no change to names or values.

Right now CompressionMode, IntegrityProtectionMode and Flag in HYXCipher are each written with one enumerator per line. That is vertical noise for short, fixed sets. The values themselves are fine: CompressionAuto 0, CompressionAlways 1, CompressionNever 2; ProtectionNone 0, ProtectionChecksum 1, ProtectionHash 2; and the flag bits 0x01, 0x02, 0x04. Those numbers probably end up in serialized headers alongside Version, so they must not move. I'm putting each enum on a single line. I'm not touching the enum kind, the underlying type or the order, because any semantic change would belong in a separate task.

This is purely a layout change, so no behaviour changes and I see no edge cases. Other files may get the same formatting pass, and I should probably check whether a formatter config in the project drives this so it stays consistent. No new test is needed. The existing round-trip tests for compressed, checksum and hash modes should pass unchanged, which confirms the enumerator values stayed the same.